If a command in velmora-cli hits an exception it does not handle, such as running out of memory, the program aborts with no useful message. It should instead print a short line on stderr saying what went wrong and exit with the usual refusal code.

Right now `main` does all the work itself. It sets the locale, parses with CLI11, and dispatches to `importCommand`, `pdfCommand` or `rosterCommand`. Each command catches what it expects. But a `std::bad_alloc`, or any other `std::exception` that no command catches, leaves `main` uncaught. That calls `std::terminate` and aborts with nothing the user can read. I'll move the current body into a function `run` inside the anonymous namespace, next to `usageError`. Then `main` becomes a thin try/catch around it. Catching in each command would miss whatever comes from parsing or setup, and one catch at the top covers every path.

`bad_alloc` gets its own handler with a fixed message, "内存不足". Its `what()` text is not meant for users, and building that text could itself need memory. Every other `std::exception` prints its `what()` after the "velmora-cli：" prefix. Both cases return `velmora::cli::kRefused`, so the exit code follows the existing convention. The handlers run after `run` has set the locale, so any strerror text inside `what()` is already localized. A test should make a command throw and then check that stderr has one prefixed line and that the exit code is `kRefused`.